The database does not yet keep any record of imports from web browser profiles. The import dialog is gaining a "Web browser profile" source, and first start should create the storage it needs. That way an import can be remembered and updated later rather than repeated blindly.

Today a first start creates seven tables whose names begin with "tb", including tb_channels, tb_parents and tb_link_checks. The test checks each table's stored CREATE text against the matching schema constant. Browser-profile imports need somewhere to remember which profile was imported and what came from it. So I am adding two tables, tb_browser_imports and tb_browser_items, with their CREATE text kept as schema constants like the others. Those constants would probably live next to kCreateLinkChecks. The table-creation code also has to create both tables on first start.

The first-start test should compare both new tables' CREATE text exactly against kCreateBrowserImports and kCreateBrowserItems. It should also raise the count of "tb%" tables from 7 to 9, so that a missing or extra table fails the test. The integrity test for an interrupted first start counts tables too. It has to expect 9, which shows the finished start then includes the new tables.